The viewport source puts some `if` statements and their bodies on a single line, such as the early return in `Set_Camera` and the render-size query in `Set_Size`. That breaks the formatting style used elsewhere and makes the lines harder to read and to step through in a debugger. Reformat them with no change in behavior.

In `Vorta_Viewport::Set_Camera`, the check for an unchanged camera and its `return` sit on one line. In `Set_Size`, the `m_owner` null check and the `Get_Render_Size` call do the same. The aspect computation just below already puts its statement on an indented line after the condition, so the file is inconsistent with itself. One-line conditionals also make it harder to set a breakpoint on the body alone. I am splitting each into a condition line and an indented body line, without adding braces, to match the existing `if (height != 0.0f && render_width > 0)` form rather than bringing in a new style.

This is whitespace only. Token order is unchanged, so `Set_Camera` still returns before deleting when given the same camera, and `Set_Size` still leaves `render_width` and `render_height` at zero when there is no owner. In that case `m_aspect` is not recomputed. No test needs to change. Existing viewport tests, if there are any, should pass untouched. Other one-line `if`s elsewhere in the project may still need a look for consistency.